The shipped-bank test knows only quarl3.tqz. More banks are going to ship, and a bank can now be named on the command line, so each one needs the same guarantees: the exact file layout, and that the loader takes every line whole. The byte check also rejects the Windows-1252 letters a bank may legitimately use. Beyond layout, I want the machine-checkable question rules enforced. No question repeated within a bank or across banks. No option set repeated in a bank. Numeric answers that do not give away the right one. Each bank must also carry its blind-check record, and no bank file may be left off the shipped list.

Today the test reads one file, named by BankFileName under the data folder, into bank_ and splits it at each LF into lines_. It expects 101 pieces with an empty tail. Each of the hundred lines gets its own row in line(), which chops the CR, checks that every byte lies in 32 to 126, and counts four quotes. It checks field widths of 73 and 26, and that the three answers differ after lowercasing. questionsAreDistinct compares question bytes exactly, only inside that one bank, and stops at the first repeat. Nothing here can speak about a second bank. The 32 to 126 range also fails any accented letter, though the game reads Windows-1252.

I will make every check a data-driven test over the list of shipped banks, one row per bank, named by its file. initTestCase reads all banks up front and records whether each could be opened, rather than failing outright. That way one unreadable bank fails only its own rows, through fetchBank, and the other banks still report. While reading, I drop the empty tail left by the final LF and chop each CR, so the lines are what the loader sees. The layout test then expects exactly 100 lines next to the raw CR and LF counts. I also require the first listed bank to be BankFileName, since that is the bank the game searches for by default.

Inside a bank I collect faults into a list and fail once with the whole report. A bank author then sees every bad line at once instead of fixing them one run at a time. Per-line rows made sense for one bank but would explode across several. A malformed line, one without four quotes ending the text, gets one fault and skips the field checks. The later tests still split it through FieldsAsWritten, which I should confirm copes with short lines.

For the byte rule I allow printable ASCII and the upper half of Windows-1252. I exclude the five undefined code points, plus the no-break space and soft hyphen, which are invisible traps. I add a rule against a leading or trailing space in any field. Answer sameness, question sameness and option sets all go through shared helpers, probably SameText and ComparableText in a question-rules unit. The numeric check uses PlaceOfRightValue with a spread and its limits. Sharing these keeps the test and the checker from drifting apart, where inline lowercase tricks would drift. Cross-bank repeats compare each bank against itself and every bank listed before it. Each pair is then compared once, and a fault is blamed on the later bank, naming where the question first appeared.

Two guards keep the list honest. Every .tqz in the data folder must appear in the list, or it would be neither installed nor tested. Every listed bank must have a non-empty record under data/checks named after its base name, because truth and fairness are left to the blind check. This check does not need the bank to be readable.

Elsewhere I need the generated list header, the shared rule helpers with their thresholds, a record file for quarl3, and the tqzcheck test looping over the same list. The tests should pin down the following. A bank missing from the list fails. Windows-1252 letters pass while 0x81 or 0xA0 fail. A question reused across two banks is reported once, against the later bank. A lopsided numeric spread names the offending lines.